The word table's public interface has grown helpers that the converter no longer needs. Contains, Words and Count on the table, a string CharKind overload and CharAt are kept mainly so the tests can reach them. The free functions also take the whole Conversion, and so tie the word module to it. I want the module to deal only with word tables: classification and loading should take the tables themselves, and markup belongs elsewhere. The tests must still check the built-in vocabulary, its order and every lookup, without widening the interface again.

Today the header declares WordTable with Contains, Count and Words. It also declares HashOfWord, and free functions that take a Conversion: LoadWordTables, AddTypeWord, AddTypeWords, ClassOfWord and ColourWord. It declares AppendMarked, a string_view overload of CharKind and CharAt as well. Apart from a forward declaration of Conversion, the source file includes the conversion header to reach typeWords and keywords. AddTypeWord only forwards to typeWords.Add. ColourWord mixes the HTML markup into the word module. This test file uses Coloured, which is built on ColourWord, together with Contains, Words, Count and CharAt.

I am narrowing the module. ClassOfWord and LoadWordTables take the two WordTables directly, so the module no longer needs Conversion at all. AddTypeWord and AddTypeWords go, and callers use the table's Add and AddAll. ColourWord and AppendMarked leave; the colourer probably builds its markup through the page markup header, and I still need to check every caller there. HashOfWord moves into the source's anonymous namespace. CharAt and the string_view CharKind are dropped, and the colourer's byte roles take the char overload. Conversion's construction probably has to call LoadWordTables with its two tables. That needs a look, as does every place that still calls AddTypeWord.

The tests are what keeps Words alive. I could leave it public and mark it as test-only, but then it stays part of the interface anyone can lean on. Instead I make a friend struct, WordTableProbe, in a test support header. Its Words walks the table's bytes in insertion order, and no other code gets that access. For membership I don't reintroduce Contains. A local Holds asks the way the colourer asks: it calls ClassOfWord with the table as the type words and an empty static table as the keywords, and checks for kType. That routes every membership check through MayContainByBothEnds and ContainsInOrder. That is the real lookup path, so the large-table and growth tests now exercise what production uses. The random test keeps calling ContainsInOrder directly, since that is still public.

On edge cases, the empty word matters. The comment in ClassOfWord says MayContain is exact for it, and the tests check that an empty word added to typeWords classifies as kType. With the empty keyword table, Holds relies on the same path. The Count assertion in the random test goes, because comparing Words against the insertion order already fixes the size. The CharKind test switches to the characters ' ' and '\t'. Its empty-string case disappears with the overload, and the CharAt test disappears with CharAt.

Renaming follows the subject. Tests that were filed under AddTypeWord become WordTable tests. The ColourWord test becomes a ClassOfWord test that checks WordClass values: kType for "int", kKeyword for "while", and kPlain for "Int", "foo", "", "in" and "int ". Each plain word is streamed into the failure message. The rule that a word in both tables is a type word is still checked after adding "while" to typeWords.

The tests should pin down several things. The built-in vocabulary must keep its order: seven type words, and fourteen keywords from "if" to "typedef". Repeats must be ignored. Order and findability must hold across 50,000 words and after every growth of the index. The one-byte and full length encodings must round-trip. And classification in any order must agree with the table's contents. The markup output itself now needs testing wherever it moves to.